The guide tab's test checks star picking only by emitting the guider viewer's right-press signal with made-up coordinates. It never clicks a frame that is actually on screen, so the mapping from a click to picture coordinates goes untested. It also never checks what happens to the star's mark afterwards. I want the test to pick the star with a real right click on a displayed guider frame, and to confirm two things: the mark shows when the agent echoes the selection, and it disappears when a later, smaller frame leaves the star outside the picture.

Right now the observatory test emits mouseRightPress(100.5, 200.25) on the guider viewer. It then checks the star spin boxes and the single AGENT_GUIDER_SELECTION the server receives. That proves the slot's wiring but skips the viewer's handling of a click. The fractional coordinates could never come from a click on a pixel. Nothing looks at the mark either, and a mark left on a frame that no longer contains the star is exactly what a user would see as wrong.

I'll switch to the guider tab (index 3), show the window and wait until the viewer holds a 640-wide frame. Then I'll click with right_click_image from viewer_clicks.h, the same helper the focus and polar tests use, at (600, 400). The star inputs and the sent selection then read whole numbers, 600 and 400. I chose that point because it lies inside a 640-wide frame but outside a 320 x 240 one, so one position covers both halves of the check.

For the mark I take the third child item of the viewer's pixmapItem. It is probably the selection marker, but I still need to check the child order. Rather than poll visibility after the fact, I connect to ImagerWindow::move_resize_guider_selection with the viewer as context. On every move at x == 600 I record the current picture width and whether the mark is visible. This records the state at the moment the window repositions the mark, whether the move comes from the agent's echo or from a frame arriving. The first record must be (640, true). The filter on x keeps out moves from earlier selections. My lambda is connected after the window's own connections, so it should see the state those leave; that is probably right, but ordering is worth checking if it flakes.

Next I cut the agent's CCD_FRAME to 320 x 240 through indigo_change_number_property. I wait until the property cache reports WIDTH 320, then press Preview and wait for a 320-wide picture. The first move recorded after that point must be (320, false). If the window does not yet hide the mark when a frame arrives that leaves the star off the picture, that part needs work outside the test. The focus tab's test checks the same behaviour for its star.

Finally the test must leave the observatory idle for the Ctrl+Backspace section that follows. I wait for the process to go busy, press Preview again to stop it, and wait until it is no longer busy and Preview is enabled. The test should pin down four things: the one selection change with integer coordinates, the visible mark on the 640 frame, the hidden mark on the first move after the 320 frame, and a clean stop of the preview.